In the Catalogues dialog, pressing Enter after picking a row in the list closes the dialog instead of opening that catalogue. A reader who picks a row and presses Enter loses the list and has to reopen it. Enter should open the picked row, as the Open button does.

The side buttons, Open among them, are built with setAutoDefault(false). The Close button added to the QDialogButtonBox with RejectRole keeps Qt's default autoDefault. Nothing in the dialog is marked default. So Close is the only button left to catch Enter, and Enter from the list rejects the dialog. I could filter Return on the QListWidget, or connect its activated signal. It is simpler to let QDialog's own default-button handling do the work: call open->setDefault(true), and turn autoDefault off on the Close button that addButton returns, so Close can never take over the default role when it gets focus.

The test should drive the real key path. It selects row 1 and sends QTest::keyClick(rows, Qt::Key_Return) in place of clicking Open, then expects row 1 to come back. I still need to check how Open behaves when no row is picked, because Enter now reaches it the same way a click does.